A USB printer picked from the port listing and opened exactly as the listing gave it can reach the wrong device, or none. The listing numbers USB printers across both classes (vendor and printer), while the port-access library numbers them within one class. A listed record should link exactly the device it names, in whichever class it is opened or switched to, and link nothing while that device is absent. Separately, a device arrival racing a Close, or a device event arriving during Unload, can leave a link or monitor behind or call into a library that is being unloaded.

Today `BuildOpenBlock` hands the manager's current settings straight to `portwire::BuildOpenBlock`, writing into `block_` under `linkLock_`. A USB record's index therefore comes from its number. That number is counted across both USB classes in the listing, but the library counts within one class. With one vendor and one printer device present, "002" of the printer class points at nothing, or at the wrong unit. The record does carry the device identity in `servicePortName`. I want to resolve that identity against the machine's printers of the block's class and use that device's number minus one. When the identity is not present in that class, the index should be -1, so the block links no device rather than some other one. Records without an identity keep going by their number, so the lookup returns nothing for them and the block is left as built.

I'll put this in one helper that takes the settings and a class. It reads `options_.ports` when a test supplies one and the machine's ports otherwise, which means the options struct needs a ports pointer. `BuildOpenBlock` builds into a local copy, patches the index for either USB kind, and only then assigns `block_` under the lock. That keeps the port enumeration outside `linkLock_`. `SwitchUsbClass` needs the same treatment, because the same device has its own number in the other class. It reads `blockKind_`, works out the new class and the index outside the lock, and then rechecks under the lock that `block_.kind` hasn't changed before it writes the kind and the index. I'll also replace its bare 0/1 with `platform::kUsbClassVendor`/`kUsbClassPrinter`. The enumeration's fill of the device path probably needs the same identity-first rule, so that a listed record completes to the device it names.

The second problem is the arrival path. It calls `OpenLink` and then `StartMonitor` as separate steps. A Close that lands between them finds no monitor, closes the link, and then a monitor starts on a closed port. I'll add `RelinkWhileOpen`, which checks that the port is still open, opens with `block_`, and starts the monitor, all under `linkLock_`. It reports linked, failed, or port-closed, so the arrival retries in the other class only after a real failure. Close marks the port closed before it takes the lock, so either it sees the monitor or the relink sees the closed state. I'll also have Close detach and wait on any late monitor after it releases the lock. In Write, `StartMonitor` moves inside the branch that just opened the link, still under the lock, so a Close under way sees that monitor too.

Third, Unload clears the library entry points while a device-change handler may still be calling them. I'll add an `eventGate_` mutex that `HandleDeviceChange` holds for the whole event. Unload first tears down the notification, which on Linux joins the watcher thread, and then takes the gate before anything else. The lock order has to be gate before `linkLock_` everywhere. The handler's steps take `linkLock_` inside the gate, and Unload's Close does the same, so that order holds.

One edge case is an identity that the library or enumeration doesn't recognise as a USB identity. That falls back to numbers, as it does now. Another is a device absent in the new class during a switch. There the index becomes -1 and the open fails cleanly, so the arrival stops after the one retry.

Tests should pin down that each record from a mixed vendor/printer listing, opened as listed, writes to its own device and no other. The existing test that rewrote `portName` to "001" should instead use the listed record unchanged. I'd also like coverage showing that a Close racing an arrival leaves no running monitor.